Everything the main window knows about its four sections is spread out. Section numbers are passed around as bare integers. Sub-pages and intro pages are picked by switch statements. The tip texts sit in a constant array inside MainWindow, and each bar's background picture is chosen somewhere else again. Adding, reordering or retitling a section means editing several places that must agree on the same magic numbers. I want each section described once, in bar order, with its button number, intro page, sub-pages, tip and bar picture together, so the window, tests and tools all read from it.

Right now SectionPages answers questions about sections through four free functions, two of them keyed on an int. SubPagesOf switches on 2, 3 and 4 to return one of three static page arrays, with an empty span otherwise. IntroPageOf switches the same way and falls back to PageId::Status. SectionOf loops from 2 up to kSectionCount, comparing against those two functions, and returns 1 when nothing matches. SubIndexOf looks up a page's position among its section's sub-pages, or -1. The tip strings are a separate table, MainWindow::kTipTexts, and the bar pictures are probably picked by section number somewhere in the window. Nothing ties those facts to one another except the shared integers.

The real problem is that a section is a concept with five attributes, and each attribute lives in a different lookup. I'll give it a struct holding its number, its intro page, a span of sub-pages, its tip, and its bar picture. Then there is one constexpr array in bar order and an accessor that returns it as a span. SectionOf will return a reference into that array, so callers get every attribute at once instead of taking a number and going back to the other functions. The status section becomes an ordinary entry with PageId::Status as its intro, no pages, and 0 for the picture. I keep the explicit number field rather than deriving it from the index, because the widgets (mainButton, container, subButton) are addressed by that 1-based number.

I considered keeping the int-based API and just moving the tips and pictures behind more switch functions. That only adds more places to keep in step. A table also makes the "is this the status section" test honest. Callers can ask whether the section has sub-pages instead of comparing against 1. The window test's expectShown loop should therefore skip sections whose pages are empty rather than s == 1, and iterate Sections() rather than counting to kSectionCount, which goes away. The pictures come from skin::picture constants, so this file now needs the Pictures header. The page arrays become plain constexpr PageId arrays so they convert to spans inside the constant initializer.

There are some edge cases. SectionOf for a page that is in no section's intro or pages must still land on the status section, so the fallback returns kSections[0]. Since the status entry's intro is PageId::Status, the status page is found directly anyway. SubIndexOf is dropped. Any remaining caller, probably in MainWindow or SectionBar, needs a look and should compute the index from section.pages itself. Callers of IntroPageOf and SubPagesOf need the same treatment, reading .intro and .pages.

Alongside this I'm gathering the page panels under one app pages tree, grouped by section (anonymity, privacy, settings, status, plus the intro panels). The shared page plumbing moves into its own pagekit area. So the includes here, in the header, in the page tests, and in MainWindow all point at the new locations. The screenshot tool takes its tip texts from Sections()[i].tip once kTipTexts is removed from MainWindow.

For tests, the existing expectShown check should keep passing after being rewritten over Sections(). It pins that exactly one section button is disabled and only the current section's container is visible. It also checks that every sub-button is enabled except the current page's. I'd also want a small check that the tips stay in bar order and that SectionOf maps every intro and sub-page back to the section that lists it, with the status page mapping to number 1.